The sheet-layout rules for payroll printing (25 employees per statement sheet, two cash orders per sheet, which sheet a payee lands on, and how many payees fall within a sheet range) are declared only in the statement-printing run header. Code that just needs sheet counting must depend on the whole print-run machinery. These rules should sit with the print output modes they depend on, and their results should stay the same.

Today the statement-printing header holds the two sheet constants and declares SheetOfPayee, CountOnSheets and CountPayeesOnSheets. Their bodies sit in the print-run source, in the amounts section well below IsStatementMode, which is defined there but declared in no header. All of them depend only on the output mode. SheetOfPayee gives payee / 25 + 2 for modes 0 and 3, since the title is sheet 1, and payee / 2 + 1 for orders. That is the same concern as the mode list and PrintOutputModeName in the output-mode header, so I'll move the constants, the three declarations and a public IsStatementMode there. The bodies go into the source that implements ApplyPrintOutput. I'm moving them rather than adding a second header for sheet layout, because they belong with the mode definitions and one more small header would only scatter them.

The mode header needs <vector> for CountPayeesOnSheets. In the receiving source I still need to confirm that <algorithm> is available for std::count_if. The print-run source keeps calling IsStatementMode, so it must reach the mode header. A caller that included the run header only for these helpers can probably drop that include. Behaviour must not change, so a test should pin these values. For a statement, payees 0 and 24 are on sheet 2 and payee 25 is on sheet 3. For orders, payees 0 and 1 are on sheet 1 and payee 2 is on sheet 2. A last sheet of 0 sets no upper limit. Amounts of 0 or below are not counted as payees.